The log test only checks that carriage returns in a message become blanks. A message with a lone newline should also show as one line, with the newline as a single blank. This needs to be pinned down because the log-writing path is being reworked for speed.

Today the test does three things. It writes " \t \r\n" and expects nothing to be logged. It writes "Files loaded\r\rfrom x" and expects one entry, "Files loaded  from x", so each \r becomes its own blank and they are not collapsed. It also expects the added signal to report only index 0. Nothing checks a bare \n. That matters because LogLine::write is being rewritten to fill one preallocated buffer, while still turning '~' in values into '\r'. Bouquet generation also writes a log line for every service it adds. So that text will go through writeLog on a faster path, and the writeLog side probably needs a look to confirm a lone \n is still turned into a blank.

I'll extend the existing test rather than add a new one, since it already has the log and the added-index capture set up. After the \r case, I write "a\nb" as Info. The test should then check that there are exactly two entries, that the second reads "a b", and that added reports {0, 1}. The blank-only text containing \r\n must still be dropped, and that check is kept.